When the library folder lies inside the download folder, tvtidy-link treats it as a torrent's own folder and tries to link its contents back into the library. The library should never count as a torrent folder. It should be passed over, with a line saying so.

RunLink sweeps the download folder and, when it is not handling a single file, calls LinkTorrentFolders. Each sub-folder the sweep passes becomes a candidate unless it is a sample or named Subs. A library that sits directly under the download folder is therefore gathered like any torrent. Before the lock and sweep, I want to canonicalise the library path with trailing delimiters trimmed, check that its parent is the same folder as the download folder, and hand its last name component to the effects through a new LeaveOut. PassedFolder then writes a "Skipped Folder" line instead of queuing it.

I compare canonical paths rather than the raw argument so that a relative library or one reached through a link still matches. I skip the check when library equals folder, and in one-file mode, where no torrent folders are gathered. A test should put the library under the download folder and confirm nothing inside it is relinked.